The fetch and probe commands of kivtool both take the line options --model, --port, --device and --baud. Each command's table spells these options out separately, and their metavars and help texts are kept as constants in the command table file. The function that lists model keys is exported only so that those tables can call it. When an option changes, or a new command needs the same options, every copy has to be edited and kept in agreement. I want these four options described once, next to the code that applies them, and used unchanged by every command that talks to the instrument.

Today the line-handling code has ModelIndex and ApplyLineOptions in an anonymous namespace. KivToolModelKeys sits outside that namespace only because the command table needs it for the --model help's argument. The command table file keeps kModel, kPort, kPath, kBaud and their help strings, and it builds the four entries twice, once for fetch and once for probe. So the meaning of these options lives in two files, and the list of options lives in at least two places.

I will give the line code one public function, KivToolLineOptions. It returns the four KivToolOption entries, with the same metavars and help texts now in the command table file, and with ModelKeys() as the --model argument. ModelKeys then moves back into the anonymous namespace, because nothing outside needs it. The header drops KivToolModelKeys and declares the new function. In the command table I will add a small Options helper that appends a command's own options after the shared front. Fetch keeps its order: model, port, device and baud, then plot1, plot2, into and save-settings. Probe's table also needs the same substitution.

I considered a shared static vector, but ModelKeys builds its string from the model table on each call. A function that returns by value is simpler and avoids ordering issues between static initializers. The help strings keep their KIV_TR_NOOP marking, so extraction for translation still finds them in their new file. The translation context stays "kivtool".

A test should check that fetch --help and probe --help still list exactly these options, in this order, with unchanged texts. It should also check that an unknown --model still reports "0..3, os3060, …".